Callers of the option parser learn only what the options' setters did, not which options the user actually gave. A command form that accepts only some options therefore cannot refuse the others by name. Callers need the given options, in order, and a clear name for each to use in messages.

Today Parse walks argv and hands each option to ParseLongOption or ParseShortOptions. Both end in Apply, which runs o.set(value) and returns any complaint. Nothing records which table entries were hit, so the caller sees only the setters' side effects. I add an optional output vector of table pointers to Parse, defaulted to nullptr so existing callers compile unchanged. I thread it through both helpers into Apply, which appends the entry before calling set. Appending there catches every path: each flag of a bundle like "-vq", an attached or separate short value, and a long option with an inline or separate value. The entry is appended even when set then fails, which is harmless since Parse returns the complaint.

For the messages I also expose Spelling: "--name", or "-x" when the option has no long name. This gives one stable name regardless of how the user typed it. The internal Spelled takes a long/short flag, which the caller no longer has. Tests should pin down the order of entries for bundled short flags, that long options with "=" and with separate values each appear once, Spelling for a short-only option, and unchanged results when no vector is passed.